Pasted pictures always get the fixed name "[None title]", which the document hard-codes in its header. The name is a display label, and the code that shows it, probably the frame, should decide what it says, for example to translate it. Pasting should take its name from the caller.

Today, `PastePicture` reads the packed bitmap and copies it into the foreground or the background. It then sets `foregroundName_` or `backgroundName_` to `kPastedName`, a constant declared next to `ImageDocument`. Names are now kept as UTF-8 text that the frame displays, so a user-facing label should not live in the portable document layer. I could keep the constant and add a rename call, but that needs a second step after every paste. Passing a `std::string_view name` is simpler. It is copied into the member, so the view only has to outlive the call. The name is assigned only after the copy succeeds, so a damaged or empty block still returns `Replaced::Nothing` and leaves both names as they were.

With the constant gone, every caller has to supply a name. `PasteImage` in the clipboard code probably gains a matching parameter. The frame's call sites still need a look for where their text should come from. The document tests, clipboard tests and fuzz harness can pass "[None title]" so that the expected names stay the same. The tests should confirm that the given name lands on the foreground for an alpha bitmap and on the background otherwise. They should also check that truncated or empty blocks return `Replaced::Nothing`.